The IIR design request struct is named as if it were a "spec", even though it only carries the raw parameters the designer takes. That wording clashes with the filter "spec" string the command line parses. The naming should say plainly that these are parameters, across the library, its callers, the tests and the benchmark, so readers stop mixing up the two ideas.

The struct handed to designIir is currently IirSpec. It holds family, band, order, fs, the edge frequencies, ripple and attenuation. The validator is validSpec, and the filter-parameters file converts FilterParams through iirSpecOf before designing. On top of that, parseFilter calls its raw "key=value,..." text `spec`. So one word names two unrelated things: a struct of numbers and a user-typed string. I'll rename the struct to IirParams, the validator to validParams, the converter to iirParamsOf, and the designIir argument to `request`. parseFilter's argument becomes `fields`.

This is a pure rename with no change in behaviour. Field order has to stay as it is, because the tests build the struct with brace initialisation by position. Every use must move together: both headers, the designer, the benchmark's iir8, and the test helpers. I'll grep for any remaining `IirSpec` or `iirSpecOf`. No new test is needed. Existing tests, such as the IirBadArguments and IirUnstable cases, must still compile and pass unchanged.